A plug-in bundle can hand out files that are not its own. If its web or data folder, or its whole Contents, is a link to some other folder, the bundle still counts as a bundle. Saving its settings then copies that other folder's files into the save folder, and a book can pick them up. A save folder that is itself a link causes the same leak. Bundle settings also lose precision: 0.15 is written back as one decimal, and an out-of-range number in the file is read as-is. Bundles should only ever contribute their own files, and settings should read back unchanged.

Today `isBundleFolder` checks three things: the suffix is BUNDLE, the path itself is not a symlink, and `Contents/Resources/data` and `Contents/Resources/html` are directories. `QFileInfo::isDir` follows links, so a bundle whose html folder, or whose whole Contents, points elsewhere passes the test. From then on `saveSettings` copies `bgPath()/Contents/Resources/html` into the save folder with `copyPlugin`. `outputResourcesToFolder` copies the save folder into the book. Neither copy knows where its files are allowed to come from. `AppUtility::copyFromPath` now forwards to `SafeFiles::copyFolder`, which takes a home folder. That gives me the place to say so.

The fix has two layers. First, `isBundleFolder` requires each of the two folders to be a directory and to lie inside the bundle path, using `SafeFiles::liesInside`. A linked html or Contents folder then makes the thing not a bundle at all, so it drops out of `collectPluginList` and `restoreSettingsFromPluginXML`. Second, not every caller asks again. A `PluginBundle` chosen before the link appeared still calls `saveSettings`. So `copyPlugin` also takes a home folder and passes it down. For saving settings the home is `bgPath()`. For output the home is `pluginSaveFolder()`, so a save folder that is a link into a private folder yields nothing. I could have walked the tree checking for links myself, but the old copy loop already skipped symlinked entries and still missed a linked top folder. Giving the copy a boundary covers every depth in one place. I still need to look at whether `copyFolder` refuses the whole copy or only leaves out the outside files, because that decides whether `saveSettings` fails or partly succeeds. The test expects it to return false.

The shot picture in the Flash output goes through the same kind of check (`SafeFiles::fileProblem` against `bgPath()`). It is logged and left out rather than silently copied. Other readers of bundle paths probably deserve the same look.

For the settings file, `readFile` takes `NumberText::doubleValue` of each line. A huge literal parses to infinity, and that then flows into layout. I'll treat any non-finite value as 0. That keeps the meaning of "no usable value" without rejecting the whole file. The container line stays an int via `intValue`. On writing, `%.1f` rounds 0.15 to one decimal, so a value the editor wrote does not survive a save. I'll write each number with `NumberText::shortest`, which gives the fewest digits that read back the same. If the result has neither a '.' nor an 'e', I append ".0" so whole numbers still look like the editor's "10.0". Non-finite values are written as 0 here too. The container is written with `QString::number` instead of `asprintf`, which keeps the same text for an int.

Edge cases: a bundle path that is fine while the folders inside are links; the whole Contents being a link; a save folder replaced by a link after the bundle was found. Negative numbers and numbers in exponent form should pass through the writer untouched. The exponent check exists so "1e+20" does not become "1e+20.0".

The tests should pin down each link case. With html linked to a private folder, the bundle is not listed and restoring from plug-in XML gives nothing. `saveSettings` returns false and the private file never appears in the save folder. The same holds when Contents is the link. When the save folder is a link, `outputResourcesToFolder` fails and the book's plugin folder stays empty. A round-trip test of `text()` and `readFile` with 0.15, a whole number and an overflowing value would pin down the number changes.